The test for a missing Qt translation file points at a hard-coded absolute path that is assumed not to exist. That assumption is fragile on machines or CI containers where the path might exist or behave oddly. The test should use a directory it controls and knows is empty.

Today AMissingTranslationChangesNothing calls InstallQtTranslationsFrom with the literal "/nonexistent-qt-translations". It expects a false return and an unchanged translation of "&Yes" in the QPlatformTheme context. The test quietly depends on the filesystem root never containing that name. It also reaches outside the sandbox the other tests use. I want the "missing" location to come from the test itself.

The project already has a temp-directory helper in tests/support/temp_dir.h, so I'll create a TTempDir and pass a path to a file inside it that is never created, via File("none"), converted with QString::fromStdString. The directory exists but the target does not, which is exactly the missing-translation case. I could pass the empty directory itself instead. But a named, absent entry inside a fresh directory is unambiguous however InstallQtTranslationsFrom treats its argument. The assertions stay the same: a false return, and "&Yes" translating exactly as it did before the call.